The store and the code around it read the wall clock directly whenever they stamp something: assignment and chat timestamps, the due-date window, usage cut-offs, the name given to a damaged database file when it is moved aside, job start times, and the "generated" field in analytics and insights. Because of this, any test that touches those paths depends on the real date and time, and can only check timestamps loosely or not at all. The current time should come from a clock the caller chooses, so that tests can fix "now" and assert exact values.

Right now this file reads the time in two ways. Some places call `utc_now_iso()` for a ready string: the `updated_at` stamp in `upsert_assignments`, the next-to-last bind in `update_fields`, and the `ts` column in `add_chat`. Other places call `platform::now()` and format the result: the `lo`/`hi` window in `assignments_due`, and the stamp in `move_aside` that produces `NAME.damaged-<stamp>` after the dashes and colons are stripped. The grades-side DB file, the job runner, analytics, insights and the sync step do the same. None of these can be controlled from a test, so a test can't predict the damaged file's name, can't place an assignment exactly on the edge of the due window, and can't compare stored timestamps for equality.

The fix I want is to inject the clock, not to swap one global for another. A `platform::Clock` reference is handed to `DB` at construction and stored as `clock_`, and every timestamp is produced by `format_iso(clock_.now())`. I considered adding a settable global override to `platform::now()`. That would touch less code, but it is process-wide state that parallel tests would step on, and it hides the dependency. With a constructor parameter, every caller that builds a `DB` has to choose a clock, which is what I'm after. Once nothing in the file uses `utc_now_iso`, its using-declaration goes.

`move_aside` is a free function and has no access to the DB. I'm giving it a `platform::TimePoint now` parameter rather than a clock, so it stays a plain function of its inputs. Its callers live in `DB::Files`, and `Files` has no route to the outer `DB`, so `Files` gets its own `const platform::Clock&` through an explicit constructor. Both recovery paths, the one where damage was seen on reopen and the one where the writer is discarded before moving the file aside, then call `move_aside(p, clock.now())`. The `DB` constructor passes the same clock to `Files` and then does the warm-up `read` as it does today.

Two details matter. First, the clock is held by reference in both `DB` and `Files`, so whoever supplies it has to keep it alive at least as long as the DB. A temporary passed in would leave a dangling reference. Callers probably hold one long-lived clock, but each construction site still needs a check. Second, `assignments_due` still calls `now()` twice, once for `lo` and once for `hi`, exactly as before. With a fixed test clock the two reads agree. With a real clock they can differ by a tiny amount, and that behaviour stays as it is.

The work spreads outward. The grades DB code uses `clock_` for snapshots, practice sets, attempts, usage rows and the usage window. `Job` and `JobRunner` take a clock. The analytics and insights `build`/`build_from` take a `TimePoint`, and the insights one uses that same `now` for "today" and for "generated". The sync path passes `ctx.clock` into `make_adapter` and passes `ctx.clock.now()` into `grade_step`, which forwards it to `grades::compute`. The header declaring `DB` needs the new constructor signature and the `clock_` member, and every place that constructs a `DB` or a `JobRunner` needs updating. I'll have to go through those call sites.

Tests should use a fixed clock. Opening a damaged database should leave a file named `.damaged-` followed by the fixed stamp without separators. `upsert_assignments` should set `updated_at` to exactly the formatted time. `add_chat` and `update_fields` should write that same time. `assignments_due` should include an assignment due exactly at `now + days` and leave out one just past it, since `BETWEEN` is inclusive at both ends.